A hatch that has a hole in it does not plot or explode correctly. Each region with a hole has to come out as one filled shape with its hole left open. When it is exploded into plain entities, an unfilled outline with holes should become one closed polyline for each boundary, and a filled one should stay a single hatch that has all its loops. Right now holes are lost or get filled in. That shows up in plots and in drawings saved for other programs.

Today a GiPrimitive polygon is one flat run of points, so a face with holes cannot be described. When write_plain meets a filled polygon, it builds an AcDbHatch with a single kExternal loop from every point. When it meets an unfilled polygon, it writes one polyline, or lines between consecutive points, and those lines never close back to the first point. A hatch with an inner loop therefore cannot stay a hole. I will add loop_starts to GiPrimitive. It holds the index in points where each further loop begins, and fills use the even-odd rule. The recorder also needs a shell override, because negative face counts there describe a face with holes. I chose this over emitting separate primitives per loop because a fill has to treat the outer loop and its holes together. Separate filled polygons would paint the hole over.

In write_plain, an unfilled polygon with loops is split into one closed primitive per loop. A filled polygon becomes a hatch: the first loop is kExternal and the rest are kDefault. For the fallback that writes lines for non-flat polygons, I have to wrap back to the first point so each outline closes. The plot test draws a hatch with a square outer loop and a triangular inner loop. It should pin that this gives exactly one filled primitive with loop_starts equal to {4}. How hatch loops reach the recorder still needs a look.